Two kinds of refusal have no proper English message today. The first is when the tool declines to write into a FIFO, socket or device named as the output. The reason can be that the file belongs to another user, that nobody is reading it, that it was not named explicitly, or that it can never be an output. The second is when TARVINEL_KERNELS asks for a kernel path that is unknown or that this processor cannot run. Users should get a short English message that names the kind of file or the requested value, and each error should be filed under the right topic. The Spanish catalogue is getting matching wording.

Right now `wordsFor` maps each `ErrorCode` to English words. Most codes fall through to `EInOutError::messageFor`, and a few are formatted from `ErrorFields`: `NotAnInteger` uses `f.text` and `HashFailed` builds "SHA-256: … failed". `topicOf` sends `Cancelled` and `HashFailed` to `ErrorTopic::Run` and leaves everything else to the default branch. Nothing here knows about special output files or the kernel environment variable. The output-side refusals (`OthersSpecialFile`, `SpecialFileNotNamed`, `NeverAnOutput`, `NoReader`) and the kernel codes (`UnknownKernelPath`, `KernelPathNotRun`) are new codes, and they need words, a topic and exception types to carry their fields.

For the special files, the message should state what the file actually is, because "not a regular file" tells a user little when they pointed at a socket by mistake. `ErrorFields` gets an optional `fileKind`. A `kindName` helper turns it into "a FIFO", "a socket", "a character device" or "a block device", and it falls back to "a special file" when the kind is absent. The switch has no default so the compiler can warn about a missed enumerator, and a trailing return covers out-of-range values. `specialOutputWords` then adds a tail per code: "that belongs to another user; not written", "that nobody reads; not written", a hint to name it as the output for `SpecialFileNotNamed`, and the plain ", not a regular file; not written" for the rest, which here means `NeverAnOutput`. These four codes go under `ErrorTopic::File`, next to the existing not-a-regular-file input error.

The kernel errors concern configuration, not files, so both go under `ErrorTopic::Run` with `Cancelled` and `HashFailed`. The requested value travels in `f.text`, the same slot `NotAnInteger` uses, rather than in a new field. `kernelPathWords` prints "TARVINEL_KERNELS=" followed by the value, then either "no such kernel path (scalar, avx2 or avx512)" or "this processor cannot run that kernel path". The value comes from the environment and may contain control bytes. The Spanish side runs it through `visibleText` before quoting. The English side appends `requested` raw, so I should check whether some later layer escapes English messages before I rely on that.

I could have thrown `EInOutError` directly with a fields argument, but a dedicated `ESpecialOutput(code, kind, path)` makes the throw sites read clearly and guarantees the kind is always set. To support it, `EInOutError` gains a constructor that takes `(code, ErrorFields, path)` with no system error, since none of these refusals comes from an errno. The kernel check happens before any file is involved, so `EKernelPath` derives from `Error` directly and not from `EInOutError`, the same way `ECancelled` does.

Elsewhere, the Spanish catalogue gets `specialOutput` and `kernelPath` with its own wording, and its checksum text gains a sentence saying the sum only catches accidental damage. The Spanish function `specialOutput` has no dedicated branch for `SpecialFileNotNamed`, so that code falls to the plain "no un archivo normal" text, unlike the English hint. That is a gap to keep in mind. The existing English-words test list needs entries for the new codes so that translated wording cannot silently change English messages. The throw sites in the output-opening and kernel-dispatch code also have to use the new exception types.

Tests should pin down the Spanish strings for another user's FIFO, a FIFO with no reader, a socket under `NeverAnOutput`, and an unknown kernel path whose value contains an escape byte, shown as "\x1b". On the English side, `OthersSpecialFile` with `CharacterDevice` and `UnknownKernelPath` with "sse" should be added to the unchanged-English cases. I would also check that a missing `fileKind` yields "a special file", and that the topics come out as File for the four special-output codes and Run for the two kernel codes.